The end-to-end test suite for Quillmore only checks that the main window appears. It does not cover two behaviours users depend on. The first is that choosing About from the application menu opens exactly one About window, even when chosen twice. The second is that the help shortcuts, F1 and Ctrl+?, switch the sidebar to the Help page. Both could regress without any test failing. I want end-to-end tests that drive the running application like a user would and confirm these behaviours. They should also save screenshots so a failure is easy to diagnose.

Today the end-to-end test class has only `initTestCase`, which skips when a tool is missing, and `mainWindowAppears`. Every new test needs the application started past onboarding, or the main window is not usable. Repeating the same setup in each test invites drift, so I'll factor it into a private helper `startReady`. It writes settings with `hasCompletedOnboarding` set to true, starts the app, warns with the start error if that fails, and returns the id from waiting for the "Quillmore" window. On any failure it returns an empty string, and each test then checks that the window id is not empty.

For the About window, I'll open the application menu by clicking the first entry of the menu bar. Then I click About, which is the first item, and wait up to 10000 ms for a window titled "About Quillmore". I do this twice. After each pass, a short wait lets a duplicate window show up before I count the windows with that title and expect exactly one. The menu coordinates (30,12 and 60,42) are layout assumptions. I'll save a "menu-open" screenshot so a miss is obvious when the layout changes. At the end I check that the About window's width is 300 and that its screenshot has content.

The help shortcuts suit a data-driven test, with one row for "F1" and one for "ctrl+question". I won't observe internal state. I'll sample a pixel inside the Help row at the foot of the sidebar, 14 px in and 24 px above the bottom edge of the window geometry. That spot is left of the row's symbol, so it shows the row background. When the page is selected that background is accent blue, which I treat as blue above 200 and red below 60. Before sending the key, I wait up to 10000 ms for a non-null screenshot and assert the row is not yet selected. Without that check, a window that starts on Help would pass the test for the wrong reason. After the key I poll with `QTRY_VERIFY_WITH_TIMEOUT` and save a "help-selected" shot. The color thresholds are tied to the current palette and to a light background. If the accent or the default appearance changes, this check needs revisiting.

Edge cases: screenshots can come back null while the window is still mapping, so the predicate returns false in that case instead of reading a pixel from an empty image. Each test gets its own `EndToEnd` instance, so settings and processes don't leak between rows.

The application side has to be correct for these tests to pass. That includes the menu's About item reusing a single window and the F1 and Ctrl+? shortcuts being bound to the Help page, and I still need to check both. Elsewhere the main program now builds the real `ScanViewModel` and binds appearance to its settings store. That is probably what makes the written `hasCompletedOnboarding` setting take effect.